The companion tools (the almanac table, a crew's own plan and its iCalendar export) can learn which crew holds which shift code on a day, but not the actual shifts with start and end times. They need, for any local day, the list of shifts that begin on it, from 5:45 to 5:45 of the next day, each with its crew, its kind (early, late, night, or the 12-hour weekend day and night) and its start and end. The times must match exactly what the clock's shift ring shows, weekend layout and swap window included. Days the calendar cannot represent should yield nothing.

Today planShiftRing turns a ClockState into a ShiftRingPlan: the divider angles on the 24-hour dial, the sector fills in paint order (each SectorFill names a sector angle and a crew), and flags such as weekendLayout and saturdayNightWedge. paintShiftSectors only carries that plan out. The plan describes one displayed moment as geometry, and nothing turns it back into time intervals. computeCrewShifts gives codes per day, but not where a shift starts or stops once the weekend layout or the Saturday wedge changes the ring.

I could rebuild shift times from the codes with fixed 8-hour and 12-hour tables, but that would duplicate the rules planShiftRing already encodes. The tools would drift from the ring the first time one side changed. So I read the ring's own plan. I set state.now to the start of a sector, find the sector under that time's hand angle, take its fill and its closing divider, and step to that divider. Each step asks planShiftRing for the moment it covers, so a layout that changes during the day is picked up automatically. I force showShiftColors to 1, because the fills are wanted whether or not the user shows colours.

The first piece is currentShiftSector(plan, handDeg). It finds the nearest divider at or behind the hand, counter-clockwise, and the nearest one strictly ahead. A divider exactly under the hand has a backward distance of 0 and a forward distance excluded by the before > 0 test, so the moment a shift begins belongs to it. With a single divider the sector ends where it begins, so it is the whole disc. The fill is the last fill whose angle lies within the sector's span, which matches what the painter leaves visible. With no dividers there is no fill.

The second piece is shiftsBeginningOn(dayIndex). It starts at dayIndex times secondsPerDay plus earlyStartSeconds and walks to one day later. To get a sector's length, I convert the closing divider back to seconds with secondsOfDialAngle, which rounds and takes the result modulo a day. That is exact because dividers sit on quarter hours. I need floorMod and roundToInt from core/conversions.h. A length of 0 means the full day, and the end is clipped to the day's end. Kind comes from comparing the fill's sector angle to sectorEarlyDeg and sectorNightDeg, with 12-hour kinds when the interval is exactly 12 hours. The loop stops after 8 steps, which guards only against a plan without dividers. A negative day, or one where addToDate reports invalidDate, returns an empty list. The end of the last night of 9999 stays a plain DateValue past the calendar, as the header comment allows.

Beyond this file, the header needs CurrentShiftSector, ShiftKind, WorkedShift and the declarations, plus an include of optional. DayRecord in the almanac gains a shifts vector, and the iCalendar export builds its events and UIDs from WorkedShift. How crew plans are assembled from these entries still needs a look.

Tests should pin down several things. An ordinary weekday gives three contiguous 8-hour shifts in order Early, Late, Night from 5:45. Sunday gives WeekendDay and WeekendNight of 12 hours. The Saturday night probably splits into shifts that are not 12 hours and so keep 8-hour kinds; I need to check what the ring really shows there. Intervals should be contiguous and together cover exactly the day's 24 hours wherever fills exist. A hand exactly on a divider belongs to the following sector. Negative and out-of-calendar days give empty lists, and 9999-12-31 still returns its night with an end one day past the calendar.